The background colour picked in Chart Set-up does not last. It colours the chart only until the graph closes. It is not written when the settings are saved, so a saved file does not keep it. The editor also ignores a panel colour loaded from a file: it offers white, or whatever it set earlier itself. Pressing OK without touching the colour can then overwrite the loaded look, including any gradient or theme colour. The chart background in Chart Set-up should be the same colour that files load and save. It should stay unchanged unless the user actually picks a different colour.

At present RunChartEditor reads the background from a dynamic property, "backgroundColour", that it stores on the QCustomPlot itself. When the property is missing it falls back to white. On OK it calls setBackground and stores the property again, every time. The colour therefore lives only on the plot widget. It does not survive closing and reopening the graph, and it never reaches the advanced graph settings that a save writes. The comment there admits the cause: QCustomPlot keeps its brush to itself, so the editor kept its own private copy instead of using the real source.

The real source is the panel of TAdvancedGraph, held by the graph's settings keeper, which a file loads and saves. I'll get the keeper through TGraphSettingsKeeper::Of on the menu's shell and work on its Advanced member. If there is no keeper, the editor works on a local default TAdvancedGraph, so it still runs without touching any kept settings. To decide what to offer, I'll resolve PanelColour the way the chart draws it, using DrawnColour with QPalette::Window. That way a theme colour shows up as the palette's actual colour rather than as a raw flagged value.

The main subtlety is that the dialog offers only one plain colour, while the panel can hold more: a system-colour flag and a gradient. Writing the chosen colour back unconditionally would flatten both on a plain OK. So SetChartBackground returns false and leaves the panel alone in two cases: when the chosen colour is invalid, and when its rgb equals what ChartBackgroundOf currently resolves to. Only a genuinely different colour replaces PanelColour and turns PanelGradientVisible off, because a plain colour with a leftover gradient would not be what the user picked. The panel stores colours in BGR order, red in the low byte, so I pack red, green and blue accordingly. The plot is repainted only when something changed, and then from the panel value, so the chart and the settings cannot disagree. I'm keeping both functions out of the dialog code and declaring them in the header so they can be tested directly. I'm also giving the Background button an object name so a UI test can find and click it.

The gradient check uses rgb equality after resolving the theme colour. A theme panel whose palette happens to match the chosen colour therefore stays a theme colour, which is what I want. The other editor properties (grid, line width, margins) still come from the plot as before. Whether the graph's own drawing honours PanelGradientVisible when it opens again probably needs a look.

Tests should cover four cases: taking the offered colour back keeps both the colour and the gradient, taking a theme colour back keeps its flag, a new colour replaces the colour and clears the gradient (red becomes 0x0000FF), and an invalid colour changes nothing. At the UI level, a colour picked in Chart Set-up should appear on the chart and be saved in the "Panel - {" record as clRed. It should still be there after closing and reopening the graph. A panel colour loaded from a file should survive an OK with no changes.